The buffered output path holds whole converted chunks in plain std::string, both the buffer the converter fills and the pending block the helper thread writes. Large outputs should be held in the project's big-string storage instead, so that big conversions are buffered efficiently. Behaviour and output bytes must stay unchanged.

Buffered keeps two std::string members. buffer_ is filled by the converting thread and handed out through buffer(). pending_ belongs to the helper while its lane is busy writing. For large conversions these strings can hold a lot of data, and fsys::BigString is the project's type for that case. I will switch both members and the buffer() return type to fsys::BigString. They are probably swapped or moved into each other at hand-off, so they need the same type.

Callers that append into buffer() must accept the new type. The main one is squeezeAppend. I will make its body a template and add an fsys::BigString overload next to the std::string one, rather than converting between the two types, which would mean an extra copy. Other writers into buffer() and the flush/write path that reads pending_ still need a look, to confirm they compile against BigString's interface, including resize and data. Tests should check that the output bytes and charset() are the same as before, with a buffer that is large and one that is empty.